Opening the phrase image is slow and memory-hungry. It hashes every byte of the arrays, so every start reads and maps all of the roughly 30 MB image, even for a short run that needs only a few pages. Opening should check only the header and leave the arrays to be read when lookups need them. Because the arrays are then no longer covered by a hash, damaged or forged array entries must not make a word lookup read outside its arrays or hand out syllable ids the data does not have. Such a word should read as absent.

Today `ForEachWordAt` trusts the tables completely. For a character in the Basic Multilingual Plane it takes `bmpFirst[text[0]].single`. If that value is non-negative, it indexes `words` with it, with no check against the size of `words`. For every matched word it builds a span of `length` ids starting at `tables_.readings.data() + word.begin`, checking neither that the span fits within `readings` nor what the ids hold. That holds only while the arrays are known to be exactly what was written. The whole-image hash and the checks at open gave that assurance.

Once the hash covers only the header, nothing guarantees that an entry holds a sane value. A `begin` near the top of its range, a `single` past the end of `words`, or a reading id far beyond `SyllableCount()` would each be followed. The last one reaches callers through `Syllable(id)`, which indexes `syllables_` directly. I could keep scanning every entry when the image is opened, but that reads every page, which is the cost this work removes. So each entry has to be checked where a lookup reads it, and the checks must be cheap enough for the hot path.

I will add a private helper, `ReadingsOf(word, length)`. It returns the written readings, or null when the word does not hold up. It first tests `begin + length` against `readings.size()`, widened to 64 bits so the sum cannot wrap. It then requires each position to have a written id and a spoken id that are both below the syllable count, or both equal to `kDefaultSyllable`. A mixed pair is rejected. The loop accumulates with `&=` rather than returning early; the per-word cost is a handful of compares, and data built from the files always passes. It indexes `spokenReadings` at the same offsets as `readings`, which relies on the two arrays having the same length. Whether `WellFormed` still ensures that at open needs a look. The three places that now visit a `WordMatch` directly will share one local `offer` lambda, so none of them skips the check.

For `single` I will cast to `uint32_t` and compare against `words.size()`. The value -1, meaning "no word", becomes the largest value, so one comparison rejects both "none" and "out of range". A bad word is skipped, not reported: an image with a damaged entry gives fewer answers, never reads beyond its arrays, and never hands out a foreign id. `WordsBeginningWith`, `Narrow` and the open-addressed pair tables read other entries too. Those probably need matching checks for bounds and for a table with no free slot, and I still need to look at them. I will also reword the comments: `FromTables` arrays are well formed but their entries may hold anything, and `Syllable` is only ever given ids the data handed out.

Elsewhere, the header's hash covers only the header. The mmap drops `MAP_POPULATE`, since pages should now map lazily. `kVersion` goes to 2 so that old images, whose hash covers the arrays too, are passed over.

The tests should pin down three things. Header damage is still passed over: a changed version, a changed source hash, or a changed array place. An image whose header is valid but whose arrays are forged is taken, yet answers only a subset of the parsed data's answers. The forgeries to cover are every reading set to a far-out id, `begin` values pushed past `readings`, and the filled slots of open tables overwritten. Each lookup must end without a fault. The fuzzer should write its bytes inside the arrays rather than the header, and assert that every id handed out is below `SyllableCount()` or is `kDefaultSyllable`.